When a plot is exported to SVG through PainterCanvas, shapes that reach past the plot area are not cut off. Qt's SVG output ignores clipping, so content leaks outside (0, 0)-(units). This content is only hidden by the viewBox and remains in the file. Exported plots should hold nothing beyond the plot area on every device, SVG included. Separately, lines should be drawn at the pen's width rather than always one unit wide.

The header comment on PainterCanvas promises that nothing is drawn outside (0, 0)-(units). It also says lines are strokes one unit wide. For SVG the first promise does not hold. Qt's SVG generator drops the painter's clip, so anything past the edge is written into the file and only the viewBox keeps it out of sight. A raster or PDF device would honour a clip, which is probably why this went unnoticed. I still set the clip on the painter to (0, 0)-(units) for those devices. For rectangles I also intersect them with that area myself before outlining and filling, so the SVG geometry itself stays inside. Lines and ellipses still rely on the painter clip, so the comment must no longer claim more than the canvas actually does.

A cut rectangle must keep its one-unit outline inside the intersection. When a rectangle lies fully outside, probably nothing should be drawn at all. Lines now take the pen width, so the line code and the comment both change. A test should render to SVG and check that rectangle coordinates stay within the units. It should also check that line strokes use the pen width.